The query dataset class carries its whole filter machinery itself: the filter text, the compiled parser, the Filtered switch, the mapping of filter variables to fields, the first filter fault, and the Locate/Lookup/FindFirst/FindLast/FindNext/FindPrior searches. This is mixed into the same class and source file as the master/detail link, so the class is hard to read and the filter is hard to test or change alone. I want filtering and searching to live as their own unit. The public behaviour must stay exactly as it is, including error texts, how faults are recorded, and how the filter is rolled back when it fails.

Today TMySQLQuery holds its filter state directly. It has a unique_ptr to the compiled TParser, filterText_, filtered_, a vector of FilterField entries, and a mutable filterFault_. A family of private helpers works on that state: KeyFieldList, KeyMatchers, FindMatching, RowMatches, PassesFilter, CheckFilterNames, FindWithFilter and BindFilterFields. SetFilter compiles the new text. When the dataset is active it checks the names, and when it is also filtered it resyncs. If the resync throws EDatabaseError, it restores the old parser, text and fault and rethrows. SetFiltered does the same dance with the filtered_ flag. The source file that implements this also holds the link code, and its header comment even says "The filter of a query and its master/detail link". Nothing is broken here. The trouble is that two unrelated concerns share one class and one file.

I'll move all of this into a QueryFilter class and give the query one member of that type, filter_, built with *this. The public members of TMySQLQuery become one-line forwards: Locate, Lookup, the four Find calls, Filter/SetFilter, Filtered/SetFiltered and FirstFilterFault. FilterFault becomes an alias of QueryFilter::Fault. That keeps the public type name, and callers that use recNo and error need not change. The private state and helpers leave the query.

QueryFilter still needs the query's internals: the cache, current_, ResolveCurrent, CheckBrowseMode, ResyncToFirst, Resync, InvalidateViewRows, MoveToCacheRow and the fields. So I make it a friend and keep it a thin part of the query, not a general component. I could have handed it a narrow interface of callbacks. But the searches walk the row cache and fetch more rows as they go, and that interface would end up copying half the query's private API. The friend is the honest coupling.

The member must be declared last, after the link members and the other state. A member initialised with *this can then only store the reference in its constructor and must not touch the query. Declaring it last also means it is destroyed first. The call sites in the query's own code change as well. InternalOpen replaces BindFilterFields, the fault reset and the conditional CheckFilterNames with filter_.Opened(). InternalClose calls filter_.ForgetFault(). RowVisible asks filter_.Shows(index), which must return true when the filter is off or there is no parser. MayHideRows uses filter_.InEffect(), which must mean "filtered and a parser exists", the same as the old filtered_ && filter_. The include of filter_parser.h gives way to query_filter.h, and the link source drops SetFilterVariable and the filter methods. FindWithFilter, KeyMatchers and the rest move to the new file. I still need to check whether PassesLink or StateVisible must be reachable from QueryFilter for the Find calls. The old Find code skipped hidden rows, and the new class has to respect the link in the same way.

Edge cases to carry over exactly: a blank filter text drops the parser without compiling. Setting the same non-blank text again does nothing. When the dataset is inactive, SetFiltered only records the flag. Switching the filter off keeps the current row current. An unknown name raises "Variable \"NAME\" not found" and leaves the filter as it was. A row whose filter fails is hidden, and the first such fault since the filter or the rows last changed is kept, with recNo 0 meaning none. An unsigned value that reads back as a negative int64 is fed to the filter as a float. Dates are fed by their shown text and booleans as "Y"/"N".

Tests should pin down these behaviours through the query's public API only. They should cover rollback after a faulting SetFilter, rollback after a faulting SetFiltered(true), the retained current row on SetFiltered(false), FirstFilterFault being reset by close and reopen, and Locate/Find skipping rows that the filter or the master link hides. They should also check that opening a filtered dataset with a bad field name raises.